The capture always writes video at the back buffer's 800 x 600, while the player can now draw at another output size, for example a chosen window or frame size with anti-aliasing. A capture made at such a size should yield a demo.mp4 of that frame size. The picture should sit inside the frame between black bars. The contact sheet should still show the picture at the design size, so overviews stay comparable whatever the video size is.

Today CCapture::Open takes the video size from qvcore::Width() and Height(), and WriteFrame reads the back buffer whole with QVReadPixels. That is right only while the device renders at its design size with a render scale of 1 and one sample. Once the player picks an output size and sets a render scale, the frame size and the picture's place in it are set outside the capture. So I give CCapture a SetOutput setter and an m_Output member, filled from the player's output before Open. The design-size test must look at the device's render scale and samples as well as the width and height, so I put it in IsDesignSize. Open falls back to the design size when that test holds.

Reading the frame moves into ReadFrame. At the design size it is the old straight read. Otherwise it reads the picture at its own size with QVReadPixelsAt and copies it row by row into a frame filled with opaque black, offset by the picture's X and Y. The contact sheet has to be built at the design size, so each frame carries an extra vSheet. Because the sheet's next time is kept on the writer thread, the rendering side needs its own copy, m_llNextSheetReadMs, set at Open, to know when to fill vSheet. The audio-only SFrame initializers gain an empty member. A test should check frame dimensions, the bar placement and the sheet size at a non-design output.